The Unix x86-64 and Windows x64 C call-out code each carry their own identical copies of the same small helpers. These turn a number argument into a double, fetch argument i, record "no memory", test for a preallocated result object, and box pointer, double and float results. Any fix or change to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both platforms use. Call-out behaviour, error codes and result objects should stay exactly as they are today.

Today both platform call-out files define the same static helpers. numberAsDouble accepts SmallInteger, SmallDouble, Double or Float. argumentAt reads base[n - trailing - i] when that index is positive, and otherwise reads the running segment's saved-argument slot currentStack[shArg0 - index]. The result side has noMemory, hasResultObject, pointerResult, doubleResult and floatResult. The bodies match word for word. The only differences are comments and the callOutSource label each file passes to storeSlot. Nothing needs the copies to differ, so they should live in one place.

I'll move them into the C primitives file, next to initCPrimitives, as non-static functions with a callout prefix, and declare them in its header. That needs the mmCValue include for cUnsignedToOop and the boxing helpers. Each platform still keeps the code that really differs: argument marshalling, the Windows integerAnswer, and structResult. Those will call calloutHasResultObject and calloutNoMemory. I considered a shared header of inline functions, but ordinary out-of-line functions are simpler, and none of these calls are hot enough to matter. The platforms' callNoMemory enum is private to each file, so the shared copy writes oop(-13) with a comment. Before relying on that, I need to confirm that -13 is the value of callNoMemory on both platforms.

Other things also change. The Unix file's callOutSource constant has no remaining users there and can go. The Windows file still uses its own for integerAnswer. The shared pointer-result store now passes the primitives file's callSource, so storeSlot diagnostics will name that file instead. Every old call site, such as floatingArgument and the result dispatch, has to switch to the new names. The call sites that use argumentAt and the result boxers still need a look. I'll have to make sure no stale static names remain, and that CallErrorRecord only needs the forward declaration in the header.

Tests should pin down that behaviour is unchanged. A double that fits a SmallDouble comes back immediate. A non-fitting double fills a preallocated Double, and gets a fresh box when there is none or the result object is not a Double. A float fills a preallocated Float or gets a new one. A pointer result lands in slot 0 of a pointer result object, or comes back bare without one. An allocation failure answers 0 with the record's code set to -13. Argument fetching should be checked on both sides of the index-zero boundary.